When several cameras show at once, each camera's name plate is sized from its own picture's height. A small inset gets tiny letters while a large tile gets big ones, so names on the same screen come out at different sizes. On a large phone copy the letters are also capped too small to read comfortably. I want every name plate on one area to use the same letter size, scaled to the whole area so it grows on a large copy. A plate should shrink only when its picture is too small to hold it, and never below a readable minimum.

Today plateFont takes only the picture's height and sets the pixel size to that height divided by 14, clamped between 9 and 18. ChannelNameRect and PaintChannelName both call it with picture.height(). So letter size follows each tile: a full-size tile and an inset beside it get different sizes, and a 1080-line copy never goes above 18 pixels. The cause is that the font only knows about the picture. It needs the height of the whole area the cameras are laid out in.

I'll make plateFont take the picture rect and the area height. The size becomes the larger of 9 and the smaller of areaHeight / 36 and picture.height() / 10. That gives one size per area: roughly 11 pixels in the window and 30 on a 1080-line phone copy. A picture too short for that size caps it, and 9 stays the floor. I'm dropping the upper clamp on purpose, because the area term is what should govern growth. I could compute the size once in PaintChannels and pass the font down. But the widget path in the deck builds its plate through ChannelNameRect on its own, so passing areaHeight through the existing functions keeps both paths computing the same thing. Padding is derived from font.pixelSize(), so it scales along with the letters.

The area height has to reach every caller. ChannelNameRect and PaintChannelName each gain an areaHeight parameter, and their declarations and comments change to match. PaintChannels passes area.height(). In the deck, ChannelPane::place and ChannelNamePlate::place take the deck's height(), and the plate stores it, so paintEvent can hand it back to PaintChannelName. That stored value starts at 0, which only means the 9-pixel floor until the plate is placed. Any other caller of these functions probably needs the same update.

Edge cases: when the area height is below 324, the area term falls under 9, so the floor applies. A very short picture also gives the floor, even if the area is large. The plate width is still limited to the picture's width, so a long name can be clipped on a narrow tile. Tests should pin down three things: two tiles of different heights in one area get equal pixel sizes when both are tall enough; a short inset gets picture.height() / 10 instead; and the size never drops below 9. A case with a 1080-high area and a tall picture should yield 30.